When a source file path names a FIFO, a device or a socket, `read_source` refuses it with only "not a regular file". The message should say what the entry actually is, such as a named pipe or a character device, so a user can tell why the file was skipped.

Today the comment on `read_source` promises the failure "cannot read '<path>': not a regular file" for a FIFO or a device. Both the path check and the descriptor check in `read_regular_file` return that same bare text. I'm changing the shared reader to name the kind of entry: "a named pipe, not a regular file", "a character device, …", "a block device, …", "a socket, …". It falls back to the plain text for anything unrecognised, and a directory keeps the system's "Is a directory". Because `read_source` passes that reason through after its path prefix, this header's contract changes with it. The comment here has to say the reason now names the kind, and it should list sockets too, since the shared reader now mentions them.

The 4194304-byte limit wording and the treatment of a missing file or a directory stay as they are. Putting the wording in one place, the shared reader, rather than in each caller also carries it to the snapshot loader. I should still check any source-reading tests that match the old message text exactly. A test should pin down the message for a FIFO and for a link to /dev/zero.